When a report fails partway, for example because the disk fills, its half-written page, photos and folder stay in the report folder. A failed attempt should leave nothing of its own behind, while earlier reports and device files stay untouched. Tests must be able to simulate a full disk.

This settings-file test defines its own `FileSizeLimit` in the anonymous namespace. It lowers `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to be ignored, so an oversized write fails with an error instead of killing the test process. The destructor restores both the old limit and the old handler. The new report tests, where a general or detailed report runs out of space halfway, need exactly this helper. Copying it into each test file would leave several copies to keep in step, so I'll move it into the shared test support header and include that here. The `<csignal>` and `<sys/resource.h>` includes then leave this file.

The shared version must keep the same constructor taking bytes and the same restore-on-scope-exit behaviour, so existing uses here still compile and behave as before. The report tests should check that only the earlier report remains after a failed run. They should also check that `/dev/full` still exists afterwards, since a device is never removed.